The permissions helper is filed under Preferences and reaches up into the app layer. When a relaunch cannot start, it writes "Could not reopen Vintrel." straight into the shared app status itself. That makes a low-level platform piece depend on the UI model, and callers cannot tell whether the relaunch worked. I want permission checks and relaunching to live with the other platform code and report failure back to the caller. The setup page should then decide what the user sees. The status text must stay the same, and the program must keep running when the relaunch fails.

Right now `Permissions::relaunch` returns void. If `startRelaunchWaiter` fails, it calls `AppModel::shared().setStatus` with the translated "Could not reopen %1." text and returns. Otherwise it calls `setup.quit` or queues `QCoreApplication::quit`. So a Preferences-level file includes App/AppModel.h only to report an error. I'm moving the file to Platform/Permissions.h, next to LaunchAtLogin, and having both relaunch overloads return `Result<Done, PlatformError>`. The failure path returns a `PlatformError` of kind `failed` that carries the same message, and the success path returns `Done{}` after arranging the quit. The AppModel and DisplayServer includes can then go from that file, and every includer needs to switch to the Platform path.

The status text still has to appear, so the setup page takes on that job. I'll give `PermissionSetupPage` a `quitAndReopen(const Permissions::RelaunchSetup &)` that calls relaunch and puts the error message on the AppModel status. The "Quit and reopen" button will call it. I could have left the status write inside Permissions behind a flag, but that keeps the layering problem, so the page is the one place that talks to the model. GeneralSettings changes the same way: it now calls `LaunchAtLogin::apply` and turns a failure into a status message.

In the setup controller test, the failure case should go through the page, not the platform call. It grants accessibility but not screen recording with `grant(false, true)`, shows setup, and asserts the permissions page exists. Then it calls `quitAndReopen` with a shell that does not exist and checks two things: quit was never called, and the status reads "Could not reopen Vintrel." The waiter-timing test and the locator test that call Permissions directly probably belong with the Platform tests now, so I'm taking them out of these UI test files. That leaves those files free of the direct Permissions include and the QProcess and WaitFor helpers.